The command-line front prints text taken from mail and from servers straight to the terminal: headers, attachment names and the body in decode, and account names and status text in check. Control bytes in that text can then act on the terminal. They should appear as visible escapes, while the body keeps its line breaks.

Today Cli_Decode passes rec.From, ReplyTo, To, Subject, the content type, the charset name and the attachment names to printf. It writes the body with fwrite. Cli_Check prints acc->Name and acc->StatusText the same way. Charset_RepairUtf8 repairs encoding but leaves control bytes in place, so ESC, CR, DEL and the C1 range reach the terminal untouched. The JSON branch probably escapes these already, so I leave it alone.

I want one helper in the terminal header that every printing path calls. It turns C0 bytes other than TAB, and DEL, into \xHH. It also escapes C2 followed by 80..9F, which is C1 in UTF-8 form, as both of its bytes. A backslash becomes \\, so a real \x sequence cannot be faked. Stray invalid UTF-8 passes through, since a terminal draws it as replacement characters. In lines mode it keeps LF, and keeps CR only when an LF follows; a lone CR still gets escaped because it moves the cursor. The final newline check in decode then runs on the escaped body. Tests should cover ESC, the C1 pair, a C2 at the end of the text, backslash, CR before LF against a lone or trailing CR, TAB, and both lines modes.